Other screens, such as the usage page, need to show who did something by name: a team member's display name when the acting user belongs to the current office. Today there is no shared way to turn a user id from those screens into a readable name. The wanted outcome is one place that turns a user id into the member's full name. A user outside the office should show as "Kullanıcı #<id>", and a missing id as "Sistem". The team tests should also prove this against the real service, once the office is chosen.

Today the team tests drive the team page against a running service. The owner signs in at /app/team, opens the limit dialog and checks what is stored in member_credit_limits. Nothing in the app lets another screen ask "who is user N in this office?" So a page that lists actions by user id, like the usage page, has no shared way to print a lawyer's name. Each screen would have to repeat the member lookup and the fallback text.

I want a small async helper in the organization area. It takes the shell's AppServices and the raw JSON value a screen receives, and returns a display string. It lives in a new member_names header under app/organization. Taking a QJsonValue rather than a qint64 matters because usage rows may carry the id as a JSON number or as null. Null means a system action, and that should read "Sistem". An id that is not a member of the chosen office should not fail or show blank. It should fall back to "Kullanıcı #" followed by the number, so the row still says something true. It returns a QCoro task because finding the members probably needs a service call. Screens already await service calls, and the helper should not block the UI.

The other choice the code offers is for each page to read the team list it already loaded. But the usage page has no team list. Keeping the lookup behind AppServices lets any screen reuse it. The result depends on the currently chosen office, and that is exactly why the test must wait until the office is set.

Edge cases: the value may be undefined or null rather than a number. Both should probably count as "no actor" and give "Sistem". A double is how JSON stores the id, so the helper must convert it to an integer carefully. I also need to check whether the members response gives a full name field or separate parts. "Zeynep Kaya" is the expected output for the demo lawyer.

Beyond the helper itself, I need to wire it into the build and expose AppServices from the workspace. The test reaches it with owner.workspace().services(), so I must confirm that accessor exists or add it. The test file needs app/shell/app_services.h, the new header and QCoroTask, so it can call QCoro::waitFor. While I am in this file I also wrap a few long lines in the limit-dialog test. The save-disabled lambda, the loop over bad amounts and the stored-row query exceed the line width. The wrapping does not change behaviour.

The new test signs in as sahip@demo-hukuk.example and lands on /app/team. It then waits for team-list-search to appear, so the office is known before it asks anything. It reads the lawyer's id (avukat@demo-hukuk.example) and a user from another office (sahip@kuzey-hukuk.example) straight from the users table. It then pins down three results: the lawyer resolves to "Zeynep Kaya", the other office's owner to "Kullanıcı #" plus the id, and an empty QJsonValue to "Sistem". This covers the member path, the non-member fallback and the no-actor case against the real service, not a mock. That matters because the member lookup depends on the office scoping the service applies.